The payoff-goal search sometimes reports a yearly additional amount that is not the smallest one reaching the requested year. A larger extra amount can end the loan later than a smaller one, so the current search can settle on too large an answer, or miss one. Users setting a target year need the truly smallest amount, and a mortgage paid off in year 3 or 5 should be among the cases checked.

Right now the search walks upward in steps of one year's regular payments and bisects on cents inside the first step that reaches the goal. It assumes the final year only moves earlier as the amount grows within a step. That assumption is wrong. The engine makes a year's additional payment only while it is less than what remains, so a bigger amount is made in fewer years. The leftover it no longer pays can push the end later than a somewhat smaller amount would. Bisection over a non-monotonic result can then settle on the wrong boundary. What does hold is narrower: among amounts made in the same number of years, a larger one never ends the loan later. So I first try the largest amount below the principal. If even that misses the goal, I only record the nearest year. Otherwise I bisect for the smallest amount made in at most the goal's number of years. I then walk through the ranges that share an applied-year count, and bisect inside the first range whose top reaches the goal.

The test's existing check is not enough. Checking that the cent below the answer misses the goal proves nothing once the result is non-monotonic. I add a sweep over 199 fractions of the found amount, rounded down with the same integer arithmetic, and require each to end after the goal year, using finalYearWith. I also add opening-mortgage cases for years 3 and 5, where this behaviour is probably most likely to show up.